Several parts of the codebase each carry their own private copy of the same "%XX" hex-unescaping logic. The DVF tag reader, the registry-style store, and probably others all decode percent escapes with identical hand-written loops. The same is true of reading a whole file with a size limit. These copies can drift apart. We want one shared decoding routine that all of them use, so the behaviour stays identical everywhere.

In the DVF fields code, ReadDVFTag decodes a string tag with a local DecodeTagText, which relies on a local HexValue. A "%" followed by two hex digits of either case becomes one byte, and anything else is copied through unchanged. The registry store has the same pair under the names HexDigit and Unescape, with the same checks. Since the store and the ini file are also being moved onto a shared ReadWholeFile for their file loading, this is the moment to put the decoding alongside QuotedStr in the ansi text helpers as PercentDecode. Every caller then includes that header. I'm not making a DVF-specific helper, because the logic has nothing to do with tags.

Behaviour has to match exactly. The bound is i + 2 < size, so a "%XX" that ends the token exactly is still decoded. I'm keeping that bound as it is, because changing it would alter how existing DVF and store data reads back. A "%" with a non-hex digit after it stays literal. NeedsTagEscape stays local because it belongs to the encoding side. The "0" token still means an empty tag. Tests should cover decoding of both hex cases, a lone or invalid "%", and the end-of-string case, so that any later change to it is a deliberate choice.